When a kept old copy of a file is put on the spares list, its temp name may fail to be armed for cleanup. It is still kept, so an interrupt leaves it behind on disk. A copy that cannot be cleaned up on interrupt should not be kept.

In keepOldCopy, once the old copy is held through its own duplicated directory handle (dirCopy), I disarm the caller's temp-name token. I then build a PlatSpare whose token comes from platArmTempNameIn(dirCopy, temp). Nothing checks that result. If arming fails and returns a negative token, the spare still goes on the list or replaces an entry. The caller's token is already disarmed, so an interrupt handler has nothing telling it to remove the file, and the copy is orphaned.

My fix is to test fresh.token for a negative value right after building it. On failure I close fd, remove the file via removeKept(dir, temp), close dirCopy and return. I call removeKept with the caller's dir rather than dirCopy, which is probably equivalent, but it is worth a look. I check before the PLAT_SPARE_MAX branch so that neither the append path nor the eviction path stores an unarmed spare. A test should force arming to fail and then assert that the temp file is gone, that nothing is added to the list, and that no descriptors leak.